The account entries in the device's users section offer "set-admin" and "set-autologin" as toggles. Each one flips whatever the account is at the moment it runs. So a client that read "Make administrator" and asks after another program already made the account an administrator turns it back into a standard user. The same happens with automatic login. Every direction should be an action of its own, always offered on every account, with a fixed label and a fixed effect. A client should get what it read, and a stale request should never undo a change.

At present `user_action` resolves "set-admin" against the `LocalUser` as it is when the action is looked up. The label is "Make standard user" or "Make administrator" depending on `user.administrator`, and the operation is `SetAdmin{name, !user.administrator}`. "set-autologin" does the same with `automatic_login`. The label and the effect are recomputed each time. A replayed or delayed invocation therefore flips the state at the time of the press, not the state the client saw. The disabled `DirectionWalk` test gives this as one of its reasons: a stale press of "Make administrator" makes the account standard.

The root cause is that one action name stands for two opposite intents. I could keep the toggle and have the client pass the state it expects. That pushes a protocol detail onto every caller and still hides the direction inside a name that means nothing on its own. Splitting each toggle into two named actions makes the intent part of the invocation itself. The accounts section then offers "make-admin", "make-standard", "enable-autologin" and "disable-autologin" on every account, whatever its current state, each with a constant label and a constant `SetAdmin` or `SetAutologin` payload. `kUserActions` grows to six entries. Answering "already is" when the account is already in that state is probably handled downstream in the operation executor. I still need to check that a no-op `SetAdmin`/`SetAutologin` reports that rather than failing.

Other places need to follow. The window's `user_row` buttons keep their state-dependent text, since a button shows the one sensible next step. Each button must bind to the action matching its label: "make-standard" when the user is an administrator, "make-admin" otherwise, and likewise for autologin. The window test that clicks grace's button should expect "make-admin". The `DirectionWalk` test can then be enabled, since a stale press now carries its direction. I should also check any other callers or documentation that name "set-admin" or "set-autologin".

In the users section test, the old name list becomes the six actions, and the destructive pair stays as it is. Ada is an administrator and grace is a standard user, so I will check both of them against every direction. Each should show the same label and produce the same JSON with its own username substituted. That pins down the point that the offer does not depend on state. I will also assert that "set-admin" no longer resolves through `user_command_binding`, so the old toggle cannot survive under its old name.

The test that the device section follows each change of the accounts relied on the autologin label changing with `automatic_login`. Once labels are fixed, that check proves nothing, so it needs another state-derived field. The item's own label, the display name, comes from the account's gecos field. Rewriting gecos to "Grace B. Hopper" and back, and reading the label each time, still shows that the section is rebuilt from the live state on every read.

The edge cases are mostly about what must not happen. An administrator must still be offered "make-admin", and a user without autologin must still be offered "disable-autologin". Their labels must not flip. The payload must carry the requested value, not its negation. The test loop over both accounts and all four directions covers exactly that. A scoped trace names the account and action, so a failure points at the right combination.